Several main-window tests check details that other suites already cover, so they break when something unrelated to the window changes. The first-start test fixes the exact line count and positions of the settings file, twice. The grid-locator test fixes the latitude text, the description, and the scale and width wording. The pick-on-map test fixes the tile fetcher's request limit and order. Each of these tests should check only what the window itself is responsible for. Other behaviour should be left to the suites that own it, so that one change does not break tests in several places.

Today `FirstStartOpensTheHelpOnceAndWritesTheWindowThenTheDefaults` reads the ini file twice in a loop: once as the first start leaves it and once after `window->close()`. Each time it asserts exactly 14 lines, that line 1 starts with `MAIN_LEFT=`, that line 5 is `MAIN_MAXIMIZED=False`, and that line 12 is `FIRST_TIME=False`. That is the settings file's layout, not the window's behaviour. Adding or reordering a key would break this test even though first-start handling is fine. The settings tests are where the order belongs.

What this test needs to show about the first start is narrower. Focus lands on `txtLat`. The help opens and closes with the window. The two folders exist. The "first time" flag is cleared, and the second start opens no help. I plan to replace the loop with a single check that the file ends with `REF_POINT=0` followed by `FIRST_TIME=False`, each with its CRLF. That still proves the flag was written last and cleared, without pinning the count or the other positions. The close then runs only once, and I keep the check that the help window is gone afterwards. The test name drops the part about writing the window and the defaults.

The grid-locator test has the same problem at its tail. After the menu-dialog part, it applies "cn87" with a fit. It then compares the latitude text, a "Kept" description, and the displayed texts "128 metres/pixel" and "1400 pixels", along with the centre option. The latitude and the kept description are the locator's own concern. The list texts pin wording that can change on its own. What is specific to this window path is that a fit sets the lists and switches to the centre option. So I keep `optCorner` checked beforehand and assert `cmbScale`'s `currentIndex()` is 7 together with `optCentre` being checked. An index does not depend on label wording. The leading comment and the test name shrink to match.

In the pick-on-map tests, `AtMostFourRequestsCentreFirst` checks that a hung server sees four requests, that they are the four tiles nearest the centre, and that a PageDown scale step moves the queries from S=14 to S=15. The comment there now defers the fetcher's limit and order to the fetcher's own tests. The test becomes `MenuItemIsOffDuringADownload`: it builds a grid at 47.6, -122.35, begins a download, and checks the Options menu item while downloading and afterwards. The `<set>` include then has no user there. I should still confirm the fetcher's own tests actually cover the limit and the order before relying on that.

What must stay pinned here is window behaviour. On the first start the help opens once and closes with the window, and `FIRST_TIME=False` ends the file. A refused locator keeps the dialog open with the fields unchanged, and a valid one writes the centre. A fit sets the scale list and the centre option. The Options menu item is off during a download.